Some switch statements in the pixel pipeline put the case label, the statement and the break on one line. This applies to the depth-format switch in DepthKind, the blend-factor switch in BlendFactor and the blend-op switch in Write. Running the project's formatter over this file rewrites these lines, so every unrelated edit picks up layout noise in review. The file should match what the formatter produces, as the neighbouring sources that change with it do. Rendering behaviour must not change: the same depth kinds, blend factors and blend results as today.

Today DepthKind maps depth formats to small integers with compact case lines. D16 and D16_LOCKABLE share one return, and D24S8, D24X8 and D24X4S4 share another. BlendFactor fills the factor run for each channel with one case per D3DBLEND value, again on single lines. Its one multi-line case is SRCALPHASAT, which fills 1.0 for alpha (c == 3) and otherwise takes min(sa, 1 - da). The blend-op switch in Write handles SUBTRACT, REVSUBTRACT, MIN and MAX, and falls back to add in its default. All three are correct. They just do not have the layout the formatter wants, so formatting the file produces a large spurious change.

The cause is a style rule, probably one against short case labels on a single line. The same reflow shows up in the sibling sources: PresentationInterval's switch is broken up, and long initialisers and ternaries are wrapped. So I treat this as bringing the file into line with the formatter, not as a hand-picked style choice. I could also wrap the switches in formatter-off markers, or turn the blend factors into a lookup table. The markers would leave the file permanently at odds with the rest of the project. A table would change structure and risk behaviour for no gain. The plain approach is to let each case label sit on its own line, with its body and break indented beneath it.

The risk in a reflow like this is changing control flow by accident. The shared labels in DepthKind must stay stacked, so the fallthrough still groups D16 with D16_LOCKABLE and the three D24 formats together. Every BlendFactor case must keep its break so nothing falls into the next case. SRCALPHASAT needs the most care. Its if/else has no braces and the else branch is a for loop, so the break has to stay after the whole if/else, at case level. If it lands inside the else, the alpha channel falls through into the default and gets overwritten with 1.0 again. That happens to give the same value for alpha, but only by luck, and it is the wrong shape. The comment noting that the default covers ONE and anything unknown trails the break now, which is fine. The default still fills 1.0.

In Write, each blend-op case keeps its single loop followed by a break. The default still computes s·fs + d·fd, so ADD and unknown ops behave as before. Nothing about the operands, the per-channel loop or the assignment of out to the blended run changes.

Nothing else in this file needs to move. The other sources getting the same treatment are purely layout changes too. That includes the rasterizer pixel test, whose blend-factor case table is only reflowed, with the expected A8R8G8B8 values kept as they are.

For verification, the existing test EveryBlendFactorOnOnePixelPair is the one that matters. It exercises every source and destination factor against fixed expected colours, SRCALPHASAT in both positions included, so a misplaced break would show up as a changed pixel. The other switches still need a look for coverage. I am not sure anything pins down the SUBTRACT, REVSUBTRACT, MIN and MAX ops, or the DepthKind mapping for each format, directly. If not, a small test that blends one pixel pair under each op and checks DepthKind for each depth format would lock down behaviour across this and future formatting passes.